The methods panel, the generation dialog and the empty-grid dialog have plain, flat backgrounds. They should show the pale "Artist" picture behind their controls, like the rest of the app's look. When the picture file is missing, the dialogs should still open and work without complaint.

Right now CMethod paints nothing of its own. It just relies on QDialog's default background. The app will load the dialog pictures once at start-up and hold them, so each dialog can get at them through app_.Pictures(). Each picture comes with a status value, and the test expects that status to be 0 when the file loaded and non-zero when it did not. Loading every paint, or having each dialog read the file itself, would repeat disk work for no gain. So in CMethod I override paintEvent, open a QPainter on the widget, and hand the Artist image and ArtistStatus to the shared PaintDialogPicture helper. I expect that helper to skip drawing when the status says the load failed. After that I call QDialog::paintEvent so the normal painting still happens. GrilleSel and CEmptyGrid get the same override.

The header has to declare the paintEvent override as protected, and I need to include QPainter and the pictures header. The generator tool needs to be able to produce Artist.jpg and its siblings. The test should pin the load rule. An Artist.jpg present in a temporary folder must load with status 0. The absent Artist1 must get a non-zero status, and the absent Kids picture must stay a null image, all without errors.